When the carving library puts a file back together from several pieces, we keep only one offset and one size for it. Recovering that file can then produce wrong contents, and a saved scan result cannot say where the pieces are. Such files should come out whole, and they should survive being saved and reloaded. Anything malformed in a saved file must still be refused. Users also want recovered files named after what they contain, such as a photo's date and camera or a document's title, and optionally sorted into date folders (--names-from-contents, --date-folders).

Today raw_recovery_c keeps one 32-byte carve_record per carved file, holding an index, an offset, a size and up to 8 bytes of type text. The scan result file is a 256-byte header followed by those records. A file the library reassembles from fragments fits that shape only poorly. The sensible reading is the first piece's offset plus the total size, but extract() cannot recover the file from that alone. The pieces have to be kept somewhere, and the library has to hand them to us. So I add an on_fragments callback next to on_record that receives sc_run_s runs. It stores them in a map keyed by record index. That leaves records_ and the record layout untouched.

For the result file I don't widen the record or add a second file. Instead I append piece records after all the file records. Each one carries the file's index with carve_piece_flag (the top bit) set, the piece's offset and size, and empty type text, in file order. File record indexes must count 0, 1, 2, ..., so a flagged index cannot be taken for a file. The format stays 256 plus a multiple of 32 bytes, so the existing length check still holds.

Loading needs new refusals. A piece record that names no loaded file is refused, and so is one that appears before a file record. The file is also refused if its pieces do not start at its recorded offset or do not sum to its size. The library reports at most carve_max_pieces pieces per file, which bounds what a load should accept. Through pieces() and fragment_count(), a one-piece file reports an empty list and a count of 1. extract() has to write the pieces in order, and that code still needs a careful look.

content_name() reads the volume to build "<stem>.<type>" from EXIF, film metadata or a document title. It sets year and month only when a date exists and returns empty when the contents name nothing. Cleaning the name for the file system is left to the output layer, which is probably where the two new CLI options plug in. Tests should pin down a save and reload round trip with pieces, extraction order, each malformed piece case, and content_name's empty result with zero year and month.